When a program is killed while it holds a reservation on a category or document, other programs cannot reserve that record until some program starts a new session or a repair is run. Until then, opening, saving or reverting the record is refused as if a live user held it. A record held by a program that is gone should be taken over at once, and the console should say whose program it was and which record was affected. When a live program holds the record, the user should be told who holds it.

Today LockObj asks the record database's ReserveRecord and reports a refusal through LockRefused. Reservations left by dead sessions are cleared only at a repair and in the connection's constructor, at the start of the next session, and SessionAlive probes a session's query file with a blocking LockBytes. A refusal caused by a dead holder therefore looks exactly like a live one. The caller has no way to learn who holds the record, and the program that needs it is stuck.

I'll move the constructor's clearing into ClearDeadSessions so it can run from two places. I'll add ReserveTakingOver, which LockObj uses. When ReserveRecord refuses, it takes the holder from RefusedBy and asks SessionAlive, which now uses TryLockBytes so the check doesn't wait on a live program. A live holder is remembered in refusedBy_, and LockHolder can turn that into an account name through the query file's owner. For a dead holder, the name has to be read before the clearing, because the query file may go away with the session's reservations. Then it retries once, since the holder may have let go just before it died. If the refusal is still from the same holder, it clears the dead sessions, reserves again and reports on the console. Whether a holder is dead is decided by the file lock only, never by how long the record has been held.

Edge cases: the record was deleted (RecordGone), a session id of zero, an error pending, and a different session grabbing the record between attempts. LockHolder needs to cope with a missing query file by answering empty. The project layer gets ReserveAsking on top of this. Tests should cover a killed child's reservation being taken over on the first LockObj with no refusal counted, a live child's reservation still being refused with its account named, and a shared team directory whose files are owned by another account.